Pasting into a folder that holds a dangling symbolic link with the pasted item's name fails: the link is not overwritten, but the item is reported as failed instead of getting a copy name. Pastes should treat a link, dangling or not, as a taken name and use the next free "copy" name. Separately, when a move to another volume cannot remove all of its source, the leftover files should stay in the index.

Today handleClipboardPaste tests whether the destination is taken with stat, and getUniquePastePath's taken check also uses stat. Both follow links, so a dangling link looks like a free name. renameNoReplace then hits the link and fails with EEXIST, and the source lands in failed. getUniquePastePath can also return a candidate that is a dangling link. Switching both checks to lstat makes any entry, links included, count as taken. The pasted item then goes to the next free name, and the EEXIST branch is left only for something made meanwhile. The header comment and the test need updating. The test should cover a dangling "f.txt" and a dangling "f copy 2.txt": a copy gets "f copy.txt", and a later cut gets "f copy 3.txt". Nothing is written under "outside", both links survive, and the source is gone after the cut.

In the cross-volume move, removeAll's result is thrown away and Index.Remove(source) always runs, so parts of the source that could not be removed drop out of the index. The copy is whole, so the reply should still count it as pasted. When removeAll probably reports an error, I record the destination and skip Index.Remove, and I need to check that the watcher takes out what did get removed. A test should lock a source folder against removal, by mode for non-root or the immutable flag for root. It then checks that the move counts as done and that the locked leftovers remain indexed.